The rules that decide whether a request is refused once its head is in (405/501, 400, 413, 415) are reachable only through a live server. Tests and other code need to evaluate them directly against a request and the server limits, without starting a daemon, so each status can be checked in isolation.

Today the head check is a private const member of MhdServer::Impl, refusalOf. It reads the limits from Impl and sets hasBody. Here is the order it works in. An unrouted method gets 405, or 501 when the method is unknown. A duplicate or unparseable Content-Length gets 400. A body on a method not in bodyMethods also gets 400, because otherwise that body would be read as the next request. A length over maxBodyBytes gets 413. An encoding BodyReader does not support gets 415. The only way to exercise this is a real connection through libmicrohttpd. I'll lift it out as a free function in the header, headRefusal, and pass ServerLimits in explicitly in place of the Impl member. I'm not adding a test-only hook on Impl, because the logic needs nothing else from Impl. In begin(), the call becomes headRefusal(req, limits, hasBody), and behaviour stays the same.

The header comment has to carry the meaning of each status. It also has to cover hasBody, which is set before any early return, so it holds even when the request is refused. Tests should pin down each status separately. They should also check the ordering, for example 405 winning over a bad Content-Length. They should check that "Content-Length: 0" means no body, that Transfer-Encoding alone sets hasBody, and that a length exactly equal to maxBodyBytes passes.